When the uninstall window finishes, its closing message only ever says that Stampelier was uninstalled or was already removed, always with an information icon. That is not enough. If the user kept their own files inside the program folder, the message should name what stayed. If the recorded program folder is one that must never be cleared, such as the user's home folder, the uninstall must refuse before removing anything. The window must then say plainly, with an error icon, that nothing was removed and why, instead of reporting success. The form's tests should cover both cases.

Right now uninstallTellsTheOutcome has two rows, driven by a bool `installed`. It installs into m_dir's "Stampelier" folder or skips that, clicks start, and catches the message box with answerNextMessage. It compares the box's text, expects QMessageBox::Information and a lone "OK" button, and checks that the form is hidden. Then it asserts that the product key, the program folder and the desktop link are all gone. Seen records text, title, icon and buttons, but not the box's informative text. That is where any detail about kept files or a refusal belongs, so the form's reporting cannot be checked today.

The uninstall steps are growing two outcomes the form must surface. Files that are not the installation's stay in place and are listed. A recorded folder that must not be cleared is refused before anything is touched. A bool cannot describe four situations, so I'll make the first column a QString: "none", "complete", "with notes" and "home recorded". I'll add a `details` string that must appear in the informative text, and an expected icon. I'll carry the icon as an int and compare int(seen.icon), which spares me registering the enum for QFETCH. An empty `details` trivially passes contains(), which suits the rows that promise no detail. The refused row expects "Stampelier has not been uninstalled: nothing was removed." with QMessageBox::Critical, and an informative text mentioning "your home folder". The notes row expects the usual success text with "notes.txt" in the details.

The refused case records QDir::homePath() plus a slash as the program folder. That is only acceptable if the home is scratch. So init() must point the home into m_dir before reset() runs, and I'll add a comment saying why. Otherwise a regression in the guard could reach the real home. The install helper needs an optional recorded path to write in place of the real folder. I still need to look at the fake installation helper to see whether it already takes one; if not, it gains a second parameter that defaults to empty.

The closing asserts can no longer demand that the program folder is gone. In the notes case the folder survives because notes.txt stays. So I'll check a file the installation itself owns, markfile/Copyright.bmk. Its presence should equal `refused`, and so should the product key and the desktop link. notes.txt should exist exactly in the "with notes" row. The form should still be hidden and the button list should still be just "OK" in every row. That way the error path ends the session the same way success does, rather than offering a retry from this dialog.

Outside this file, the form must take the steps' result and fill the informative text with the kept files or the refusal reason. It must also choose the icon by outcome. I'll check how the form currently builds its box before wiring that up.